Today the choice of archive tool for extraction is a single process-wide override that tests set and reset. Code that runs extraction outside the extract page cannot pick its own 7-Zip without touching that shared global, and parallel users could collide. Each caller should choose the tool for its own extraction, and an empty choice should fall back to the bundled one.

Right now ExtractJob::Start asks ExtractToolProgram(). That returns g_toolForTest when a test has filled it through SetExtractToolForTest, and Tools::archiveTool() otherwise. The page's listing run reads the same global. This is hidden shared state: one test's swap leaks into every other user until someone clears it, and a second user, probably the new USB burn code that reuses the extraction pieces, has no clean way to name its own program. I prefer carrying the program with the work over keeping a setter and adding locking or a scoped guard. So ExtractJob::Request gets a QString program field, where empty means the application directory's tool. Start chooses between request.program and Tools::archiveTool().

With the global gone, CPage2 needs its own m_archiveTool. It feeds both the listing command and the Request it builds in OnExtract, which has to list that field after expectedSize in aggregate order. Any test that called SetExtractToolForTest still needs a look and must switch to the request field or the page's member. Tests should pin two things. An empty program runs Tools::archiveTool(). A bogus program path makes the job report a start failure without affecting any other job.